Verifying a mid-level graph is slower than it needs to be. Every check step hands its verdict back up the call chain through every operation and loop body. In the full verify, that verdict is an optional violation, a large object, so the happy path pays for it on each operation. The step-back costs verify roughly half its running time. The wanted outcome is a verify that is clearly faster. Its results must stay exactly the same: the same first violation reported with the same contents, and the same cheap yes/no check that optimize runs on its input.

Today `Walk<Full>` returns a `Failure` from every step: `run`, `start`, `next`, `finish`, `use`, `define`, `operation`, `counts`, `check_kernel`, `check_conversion`, `open_loop` and `close_body`. When `Full` is set, `Failure` is `std::optional<MidViolation>`. Otherwise it is `bool`, chosen through `std::conditional_t`. `fail` is static and builds the violation straight into the return value. Each caller tests it with `if (auto violation = ...) return violation;`.

In the full walk, that means an optional `MidViolation` is made, tested and moved at every level for every operand and every operation, even though it is nearly always empty. `MidViolation` is a variant over many violation kinds, so the optional is not small. That traffic is where I believe about half of verify's time goes. The non-full walk returns only a bool, so it already avoids the cost, which supports this explanation.

My plan is to make every step return `bool` in both modes and keep the first violation in a member, `violation_`. `fail` stops being static: with `Full` it assigns `violation_`, and in both modes it returns true. The non-full walk then becomes the same code with the assignment compiled away. Because `fail` now writes a member, `use` and `close_body` can no longer be const. After a failed run, verify reads the violation back through an rvalue accessor `violation() &&`, so the optional is moved out exactly once, at the end. The `<type_traits>` include is no longer needed once `std::conditional_t` is gone.

I considered a cheaper optional or passing an out-parameter down through every step. Both either keep a sizable value moving up the call chain or thread an extra argument through every signature. A member owned by the walk is simpler and matches how `scope_of_` and `stack_` already hold walk state. The `Failure` alias made the two modes look different; with a plain bool they share their shape.

For correctness, the main thing is that the first violation is the one kept. Every `fail` is followed at once by a true return that the callers propagate, so no later step runs and nothing overwrites it. `next` keeps its local flag and returns as soon as it is set. `verify` dereferences the optional only when `run` returned true. That is valid in the full walk, because every true comes from `fail`, and `fail` stores first. `verifies` keeps using `Walk<false>` and should need no change, though I will check that its call site no longer relies on the old `Failure` type. The accessor is `&&`-qualified, so verify, which must call `run` and then `violation` on the same named walk, has to write `std::move(walk).violation()`.

The tests should confirm that every violation kind is still reported with the same fields: value numbering, unknown, out-of-scope and undefined operands, duplicate values, input and result counts, kernel operand and result mismatches, conversion types, empty repeats, argument types, region, repeat and graph cost mismatches, and undefined outputs. They should also check that a valid graph still verifies, and that `verifies` agrees with `verify` on every case. A graph with two faults should report the first in walk order, nested loops included. Timing is worth measuring on a large graph, but it should not be asserted in a test.